The preview server depends on process-wide platform settings: the container root, the time zone and the clock. Its tests set those globals and restore them afterwards, and the server passes a helper program path so it can draw in separate processes. Each request also has to hold a lock while it swaps those settings in and out. The host's settings should instead reach the server once, when it starts, and be used on every thread it runs. Separately, bad query parameters should be reported the same way for every parameter, naming the parameter and listing the values it accepts.

Today the fixture's SetUp calls foundation::setContainerRoot and foundation::setCurrentTimeZone, and a host::HostSettingsScope member is declared first so it is destroyed last and puts the process settings back. serve() sets options.program to QW_BINARY, so the server starts a separate drawing process for each picture. Inside the server, a hostMutex guards the process's container, zone and clock: a request that reads the store sets them, reads, and restores them while holding the lock. A counter and files handed to those processes sit in a work folder next to a second store for values typed on the page.

The cause is that the platform settings are process globals. The server can only honour a request's zone or clock by changing them for everyone and serialising requests behind a lock. The tests have to mutate global state and rely on member destruction order to undo it. I want the settings to live in a context value that a host installs for its own thread. The server copies that context when it is constructed (lineContext from foundation::currentContext()) and installs it on its own threads. Drawing moves in-process through an executor the host owns and passes to the server by reference. Typed values then come from a store in memory instead of a second plist on disk. I could keep the global setters and only narrow the lock, but every request would still serialise on shared state, so I am dropping that route.

In the test, the fixture holds a TempDir, a PlatformContext, an optional ContextScope and a host::Executor built from extensionBundle(). SetUp fills containerRoot, loads Europe/Moscow through foundation::loadTimeZone, and emplaces the scope. TearDown resets the scope. The constructor now takes the executor, and options.program goes away. The benchmark's Served struct follows the same pattern. Its destructor drops the server first, then the scope, then removes the container. The snapshot benchmarks keep a context in their shared Store and install it per benchmark with a ContextScope, since each one may run on its own thread.

Order matters here. The server copies the current context in its constructor, so the scope has to be in place before serve() is called, and SetUp guarantees that. The executor is held by reference, so it has to outlive every server. As a fixture member it does, because the servers are returned to and owned by each test body. The scope should be gone before the TempDir member goes, so the container path never stays installed after the directory is deleted. Resetting it explicitly in TearDown makes that clear instead of leaving it to declaration order.

Parameter validation now goes through a shared resolved-options path, probably the same one the command line uses. The expected 400 messages therefore change shape. Device, rendering-mode, color-scheme, dynamic-type and scale now read "parameter: value is not one of …". os-version reads "cannot read os-version eighteen (X.Y or X.Y.Z)", and now reads "cannot read now yesterday". The tint, time zone, generation, unknown-parameter and duplicate-parameter messages stay as they were. The table only checks prefixes, so "is not one of xSmall" or "6.1-island" pins the start of the list without fixing its full contents.

The test should keep pinning three things. Each malformed request gets a one-line 400 or 404 whose text starts with the new wording. The server keeps serving after each bad request. Other tests that read the container's plist keep working now that the container comes from the context rather than a global.